The preview's output pane, showing the records the engine would write, is a plain read-only text editor. It doesn't match the byte ruler above it. The ruler lays every line out on a fixed grid of half-width cells, with double-byte characters two cells wide. The output pane leaves layout to the text engine and colours fields with the strong band colour. The output should be drawn on the same cell grid and font as the ruler, with the same pale band tint. That way a field's colour and width read the same in both panes.

Today `showOutput` clears the text editor and rebuilds its document through a `QTextCursor` each time the ruler's shown lines change. It writes the head lines when the first shown line is 0. It then writes each non-excluded line as a grey right-justified number followed by pieces whose background is `bandColour`. It ends with the tail lines when the last shown line is the file's last line and the sample is the whole file. The editor only borrows the ruler's font. Its glyph widths and spacing are still the text engine's, so double-byte text probably stops lining up with the ruler's two-cell glyphs. The colour is the saturated band colour, while the ruler shades its own lines with a translucent tint.

The ruler is moving its cell metrics and font into a shared cell painter and gains a paler `bandTint`. So the cleanest fix is a small dedicated view for the output that paints on the same cells rather than styling a `QPlainTextEdit` harder. Tuning character formats or fixed pitch in the editor would still leave column placement to the text layout. A custom view makes the grid the single source of truth. I'll call it `OutputView`, with a `Row` type, a `rowOf(number, pieces)` helper and `setRows`.

The pane then just builds a vector of rows and hands it over in one call. That also removes the `setUpdatesEnabled` bracketing and the `newLine` bookkeeping for the first block. Head and tail lines become rows built from a single uncoloured piece, with line number 0. Probably the view treats 0 as "no number", which needs checking in its painting. The conditions themselves stay exactly as they are. The head shows only when `firstShownLine()` is 0. Excluded lines are skipped. The tail shows only when the shown list is non-empty, its last number equals `lineCount()`, and `sample_.wholeFile` is set. The case with no preview yields no head or tail rows but still lists the shown lines.

Other changes follow from this. The header's forward declaration and the `output` member type switch from `QPlainTextEdit` to the new class. The `QPlainTextEdit` and `QTextCursor` includes go. The old editor had its vertical scroll bar always off and no wrapping. I still need to check what the new view does there, and that anything else touching `output` as a text edit, such as tests reading its plain text, gets updated.

A test should pin down the row list handed to the view. It should include head rows only when the ruler starts at line 0 and tail rows only at the end of a whole-file sample. It should leave out excluded lines, carry each line's number, and pass output pieces through with their colours intact.